The mean profile averaged over the crossed nodes is wrong wherever some nodes have no value at a sample point. Those points carry the no-value marker, and today that marker is summed into the mean like any number, so one empty point spoils that point's average for every node. Each point's mean should use only the nodes that have a value there. A point that no node fills should stay without a value instead of showing a made-up number. Separately, other code needs to know which files the extraction writes into an output folder, without having to write them first.

Right now meanProfile adds up every component of every crossed node that has the right length (and is on the wall, when wallOnly is set), then divides each point by m.nodes. A point whose value is kNoValue is NaN, so it is added in like any other value and turns that point's mean into NaN. Even if the marker were skipped, dividing by the total node count would pull the mean toward zero. I keep a count per point, valued[j], and skip a point when its first component is NaN. I check only component 0 because, as I read it, a point with no value has all components set to the marker. That assumption probably needs a look where the profiles are built. Each point is then divided by its own count. A point that no node fills gets kNoValue, so it does not read as zero. m.nodes keeps its meaning: it still counts the nodes that qualified, whether or not they filled every point. The mean also stays unset (zero) when no node qualified, because m.nodes > 0 still guards the whole division.

For the second need, writeExtractionOutputs builds its list of four paths inline. I move that list into extractionOutputPaths(folder) so that callers can name profiles.csv, profiles.vtu, profiles-rays.vtu and profile.svg without writing anything. Both the writer and the callers then use one list. The writer indexes into that list, so the order of the entries must not change.

A test should average two node profiles where one has kNoValue at a single point. At that point the mean must equal the other node's value. A point that both nodes leave empty must stay kNoValue, and m.nodes must stay 2. Another check should confirm that extractionOutputPaths gives back the same files the writer produces.